On the warehouse form, the "Avviso n." field sits between two captions, "Avviso n." and "pezzi rimasti.", and a screen reader announces it without that trailing context. The webcam photo button's caption "Acquisisci foto da WebCam" is too long for the button next to the other photo buttons and should be shortened to a fitting label. Both fixes keep the form readable and accessible.

In buildLayout, txtAvviso is created through addField with the "Avviso n." caption placed to its left. A separate "pezzi rimasti." caption follows to its right and is handed to m_hints->blank. The sentence only makes sense when both captions are read together, but assistive technology probably picks up just the leading caption as the field's name. I'll give txtAvviso an explicit accessible name that joins the two parts, "Avviso n. pezzi rimasti", with a short comment saying why. This follows how btnSottrai gets setAccessibleName just above. The name has to be set after addField, because addField may already assign the caption as the name, and setting it afterwards overrides that. I still need to check what addField does.

For btnAcquisisciFoto, the PictureButton caption "Acquisisci foto da WebCam" is much longer than "Carica foto" and "Salva foto" beside it, so I'll shorten it to "WebCam". I should check whether PictureButton also uses that text as the tooltip or accessible name, since the shorter caption might then lose meaning. A test should assert txtAvviso's accessibleName and the new button caption.